Every drill tab (audit, appointments, goals, stats) works out the drilled column's title for the drill window in its own way, and the bounds checks differ. In audit and appointments a negative cell index slips past the check and indexes the column list. Every tab should use one rule: the trimmed title, or empty for any cell outside the columns.

In DrillAuditCell the column title comes from an inline ternary that tests target.cell < static_cast<int>(list.Columns().size()). That is a signed comparison, so a negative cell passes it and then becomes a huge size_t index into Columns(). DrillApptCell repeats the same test. The goals and stats drills cast cell to size_t before comparing. A negative value wraps there, so those quietly return "", but the reason they work is not obvious. The stats code even has its own local ColumnTitle helper doing the same job.

I will put one shared helper, DrillColumnTitle, next to TrimmedCell in the common drill code and declare it in the header. It rejects cell < 0 and cell >= size, each checked on its own, and returns "" for both. Then I call it from every site, including the stats ones, and delete the local ColumnTitle so nothing can drift again. A test should check that a valid cell gives the trimmed title, and that -1 and a cell equal to the column count both give "".